When a save or load fails, the error dialog only says "Error 1: The file could not be opened." It does not say which file or why. A player whose save file is blocked by a folder or some other non-regular file cannot fix it. The dialog should also name the file and give the system's reason. A file that opens but then cannot be read should be reported too, not quietly read as something else.

Today `Host::report_error` takes a number and a description. The window host builds "Error N: description." from them, and the headless host records the pair. `Runtime::report` forwards only those two values, so the file's name and the reason never reach the dialog. `close_open_file` calls the host directly with the same pair. I want `Runtime` to compose the whole text: the number and description, then on its own line the name as the game gave it to `file_open`, a colon, and `file_.failure_reason()`. To do that, `Runtime` has to remember the name, so I keep it in `file_name_` and set it at each `file_open`. The host interface then takes just a text, and both hosts show or record it as given. The headless host's `errors` becomes a list of strings, so tests can compare the exact text. Keeping the message in one place avoids each host formatting it differently.

`file_get` now gets an optional value. A read failure counts as a failed open, is reported only once because of `file_failed_`, and the read returns zero. Tests should pin down three things. First, the exact text for a folder ("Is a directory"), a fifo and a symlink to a device ("Not a regular file"). Second, that none of them is replaced. Third, that standing on the save plant gives one report per step onto it.